When the sheet command is given a view, its PNG should be exactly the plain slot sheet with each pixel's color as that viewer sees it. Alpha, size and the out-of-slot count must stay the same, so the simulated sheet can be trusted beside the plain one.

Today `sheet` builds the sheet with `art_sheet(inputs.art, slots, from_colors)`. When a view is given, it then passes the finished recoloring through `seen_art`. That treats the sheet like any other made art, so the simulation works on an already encoded PNG rather than on the pixels the sheet is made of. The fuzzer's only check on this path beyond the header's size and kind is the general `check_seen`, which never states what a seen sheet must be. I would rather have `art_sheet` take the optional view and apply it to its pixel buffer before encoding. That probably saves a decode and re-encode. It also drops the `art_vision.h` include and the reassignment of a mutable result here, so `result` can be const. For this, `see_pixels` has to move out of the anonymous namespace in the vision source so the sheet code can call it. `art_sheet`'s declaration and body also need the new parameter, which still needs a look.

Edge cases: with no view the output must be unchanged. `from` and the "none of slot" message stay as they are. Alpha must pass through untouched, and the outside count must not depend on the view. The fuzzer should build the sheet both with and without the view and check that `seen.error` is empty and `outside` matches. It should decode both PNGs, compare their pixel counts, and require every RGB to equal `seen_color` of the plain pixel with alpha equal.